A picture that stops short is still converted when it is anything other than a JPEG. That covers BMP, GIF, PNG and icon files, and also a JPEG that is decoded row by row and has lost only its last byte. The missing parts come out black, or the decoder prints its own library warnings ahead of the refusal. A truncated picture of any supported kind should be refused with one clean refusal line and no output file. A damaged file should never turn into a plausible-looking picture.

PictureLoader::load checks completeness only when reader.format() is "jpeg". In that case it runs jpegIsComplete, which maps the file and asks jpegReachesEndMarker whether the end marker is reached. Every other format goes straight to reader.read(), and Qt's decoders will fill in a truncated BMP or GIF without complaint. The model-agreement test carries a table of known converter faults marked as expected failures, and it shows the gap per format. Even JPEGs without their last byte get through. Probably the format string differs for that decode path, but that still needs a look.

I'll widen the header into a general file-completeness check that dispatches by content. The load path will call it unconditionally, through a renamed fileIsWhole that keeps the memory-mapped read. Dropping the format test means that anything unrecognised must still be judged sensibly. The "not a jpeg" row no longer fits jpegReachesEndMarker's contract at this level, so it leaves that table. "real photo" moves into a broader test. Once the faults are fixed, the expected-failure table in the model-agreement test has to go, or it reports unexpected passes. The PNG row also needs libpng's stray warning silenced, so the CLI gets a message handler that passes through only fatal and critical messages.

The new test goes over every file in the good data folder. It asserts that pictureFileIsWhole accepts each one and rejects it cut to one byte short, to two thirds and to one third. Each cut is written to a temporary file, and the test checks that PictureLoader::load refuses it. Losing just the last byte is the edge that matters most, because that is where the trailers live.